The check for whether a catalogue entry names a disk exactly as it lies in the image now exists twice. The matching code uses memcmp, and the disk-naming pass uses std::equal, and the two copies could drift apart. A disk should count as the entry under one rule everywhere. The same goes for the byte quoting used in listings and in fallback warnings. The catalogue test that builds a "forged" rom line should also become readable.

MatchDisk first skips any entry whose size differs from the span's Length, then accepts it exactly when the CRC and SHA-1, where given, agree. DiskPass::NamePieces repeats that same condition inline for naming. I'll move the condition into one function declared in the matching header and have both places call it. In MatchDisk the early size check is folded into that call, so the variant loop now needs its own guard: it skips unless the size matches and the entry has a CRC. An entry of the wrong size therefore still never reaches the header variants, and behaviour is unchanged. NamePieces loses its unused matches vector and its algorithm include.

I'm doing the same for byte quoting. AddQuoted and ReportFallback each escape quote, backslash and non-printables. One helper writing into a five-byte buffer covers the longest form, "\xNN" plus a terminator. The test's Sums gains an optional buffer to hash the SHA-1 from, so "forged" gets the protected copy's size and CRC with the forged SHA-1. A test should pin down that such an entry is not an exact match.